The Win32 score dialog tests repeat the same setup in more than one place. Two tests each declare their own anonymous application object so that the score dialog becomes the main window. Both also copy the same About-box routine: arm a callback for the next message loop, find the active window, check that it is not the score dialog, close it with Esc, send the About system command, and confirm the box appeared. Any new About-box test would copy all of it again. I want that shared setup written once, with each test keeping only its own checks, and no test losing coverage.

Right now EveryTextFitsItsControl and AboutBoxOpensOnCommand16AndLeavesTheStateAlone each build an anonymous struct deriving from winsys::App. The struct overrides InitInstance to return false, and the test then assigns &dialog to m_pMainWnd by hand. Inside RunModal both tests repeat the same sequence. They clear an aboutSeen flag and register an OnNextLoop lambda that takes GetActiveWindow, records whether it differs from the dialog hwnd, runs the test's checks, and presses VK_ESCAPE. After that they send WM_SYSCOMMAND with res::IDM_ABOUT and assert aboutSeen. Only the checks in the middle differ between the two tests.

I'll add a named TestApp type. It derives from winsys::App, its constructor takes the main dialog and sets m_pMainWnd, and it keeps the InitInstance override returning false. The constructor is explicit so a dialog never turns into an app by accident. A named type is better than a macro or a shared global because each test still owns an app object scoped to its own body, which matches what happens today.

For the About box I'll write WithAboutBox(hwnd, steps), where steps is a std::function taking the About HWND. I considered a template parameter, but std::function keeps the helper a plain function and the cost doesn't matter in a test. The helper does everything the tests did by hand: it captures aboutSeen by reference in the OnNextLoop lambda, calls steps(about), presses Esc, sends the system command, and then asserts EXPECT_TRUE(aboutSeen). I have to keep the order the same. steps runs before Esc so the checks see the box still open, and Esc comes last so the modal loop ends and SendMessageW returns. The aboutSeen check has to come after SendMessageW, just as it does now.

One detail: the second test's checks use the score dialog's hwnd, both in the GW_OWNER comparison and the IsWindowEnabled check. So that lambda must capture hwnd by value, while the first test's lambda needs no capture. Everything that follows the About box in the second test stays where it is after the helper call: IsWindowEnabled(hwnd), the unchanged ResultText, and the CB_GETCURSEL selection of 4. Those are the "leaves the state alone" assertions, and they depend on the box being closed by the time the helper returns. It also matters that I don't run ExpectEveryTextFits or the template-width check inside the helper itself, because that is specific to the first test.

No new test is needed. The two existing tests still check everything they checked before, including the title text, the owner, that the score dialog is disabled while it waits, and the template width from MapDialogRect of 169 by 29 units. If the helper ever failed to open the box, EXPECT_TRUE(aboutSeen) would still report it.